Pictures put into a saved page always get a "file://" address pointing at the local disk. This covers the folder menus, the picture dialog and image map code. Once the site is uploaded, those addresses are broken, so every tag has to be fixed by hand. A picture that sits inside the page's own folder should be addressed relative to the page, as a web server will find it. A preference should still let users ask for file addresses. Alt text and other typed values also need escaping, so that quotes or ampersands cannot break the tag.

Today `TInsertCommands::ImageTagOptions` passes only the space settings, `FileNameSpaces` and `SpaceReplacement`, into the tag options. `PictureSource` then always produces "file://" followed by the path. The insertion tests pin this down. Triggering "logo.gif" from the CurrentFolder1 menu yields `SRC="file://<dir>/logo.gif"`, the images2 entries give `file://<dir>/images/...`, and the picture chosen through InsertOther1 gives `file://` plus its full path. That is right for previewing on this machine and wrong for a page that will be published.

The options are the one place every caller already hands over, so I want the document's folder to travel in `TImageTagOptions`. `PictureSource` can then decide per picture: inside the folder it writes a relative address, otherwise it keeps the "file://" form. I considered always computing a relative path, climbing with "../" when needed. But a picture elsewhere on the disk will not be on the server either, so a file address is the honest fallback. An empty folder in the options covers two cases with one rule: an unsaved document, which has nothing to be relative to, and the new preference that asks for file addresses. `ImageTagOptions` fills the folder only when that preference is off and the document has a name, using `FolderOf(parts_.Document.Name())`.

The default for spaces also changes. A web address holds none, so `FileNameSpaces` now defaults to false, and a relative path like "web site/a b.bmp" comes out as "web%20site/a%20b.bmp". Backslashes still become "/" either way. The inside-the-folder test needs care at the folder boundary, so that a sibling folder whose name merely starts with the same text is not treated as inside. I will probably check that the path continues with a separator right after the folder.

Escaping is the other half. `ImageTag` should escape every attribute value. Alt text such as `Tom's "About" & <team>` must come out as `Tom's &quot;About&quot; &amp; &lt;team&gt;`, with the apostrophe left alone since the values are double-quoted. Image map code has the same weakness: `MapCode` concatenates the map name, HREF and Alt raw. It should build every attribute through the shared attribute helper. It also takes the raw picture path plus the options, so the map image gets the same relative-or-file decision; `MapPicturePath` goes away. The map `<img>` gains an alt of the file name. The map model tests need new signatures and expectations, plus a test that typed text is escaped in every value.

Some behaviour must not move. With Ctrl held, the picture opens in its own program. That still needs the absolute path, so the shell receives `dir.Path() + "/logo.gif"` and never a relative address. The Alt for images2 entries stays "/images/photo.png". A picture that cannot be measured, like broken.jpg, still gets no Width or Height. The failure message when launching fails is unchanged.

The existing insertion tests should now expect "logo.gif", "images/photo.png", "images/broken.jpg" and "pic.webp" as plain relative sources. A new test should place a picture in a "web site" subfolder with a space in both names and insert it with awkward alt text. It should pin the relative, space-replaced address and the escaped Alt. After undoing, it should turn on the file-address preference and confirm the same picture gets "file://" plus the folder and the replaced path.